Opening a publication on Windows goes through a detour that makes it slower and less strict than it should be. A file far over the size limit is only turned away after its bytes have been read. If Windows cannot say whether the path is a folder, the open simply carries on. Save As also asks about the target path more than it needs to, even when nothing exists there yet. Opening should refuse oversized files up front with a clear limit in the message, and should report a failed file query as a failure. Every rule that applies today must keep applying.

Today the Windows side of Publication::open calls openForReading. It opens the path with CreateFileW, sharing reading only, so that a writer holding the file gives a sharing violation. It then checks GetFileType and GetFileInformationByHandle and hands the HANDLE to the C runtime with _open_osfhandle. The descriptor that comes back goes through the same QFile path as POSIX, and the bytes are read there. Only after that read does the kMaxFileSize check run. The descriptor is also how the file's identity is reached, because FileIdOf(int) on Windows goes back to the handle through _get_osfhandle.

That round trip costs more than it gives. A huge file is probably read in full before "the file is too large" rejects it. If GetFileInformationByHandle fails, the folder test is skipped without a word and the open goes on. There is also an error case, "no descriptor for it", that only exists because of the conversion. Everything I need can be asked of the one handle: its type, FileStandardInfo for the directory flag and end-of-file size, and its identity.

So I am replacing openForReading with a function that reads the whole file through that handle and returns the bytes. It fills the source identity by reference using a new FileIdOfHandle. FileIdOf(int) then becomes POSIX-only in the header, and io.h is dropped on both sides. I could have kept the descriptor and only moved the size check earlier. That would still leave two layers of ownership over one handle, and the QFile read would still have to be trusted to stop at the limit. Reading with ReadFile directly, with FILE_FLAG_SEQUENTIAL_SCAN as a hint, is shorter and keeps all questions on one handle. A unique_ptr with CloseHandle closes it on every throw, which the old code had to do by hand. The QFile code and its error check move inside the non-Windows branch. The shared size check after it stays, as the last guard on both platforms.

The edge cases are in the read loop. A file can grow between the size query and the read. I allocate one byte past the reported size and double the buffer when it fills, capped at kMaxFileSize plus one. A grown file is therefore read whole and then caught by the later check, not cut off silently. An empty file gets a one-byte buffer, ReadFile returns zero, and the result truncates to empty. A zero-byte read ends the loop and a failed read throws "Cannot read". The length passed to ReadFile is cast to DWORD. That is fine only while kMaxFileSize stays well under 4 GiB, which I believe it does but should confirm. A failed FileStandardInfo query now throws instead of being ignored.

In saveAs, the check against the source runs FileIdOf(path) and SameFile for every target, including a new name. I will look up the target once. If nothing is there, it cannot be the source and I skip both comparisons. If something is there, the old two-part test applies unchanged.

Tests should pin down the following. A folder path is refused as "a folder". A file over the limit is refused with the MiB message. A file held open for writing by another process fails with a sharing violation. An empty file opens. Save As to a path that does not exist succeeds. Save As onto the original file, or onto whatever now sits at the source's path, is still refused. The identity recorded at open should also match what FileIdOf gives for the same path.